The mail and messenger buttons draw their count indicators from a separate indicator bitmap in the skin. They ignore the skin's own "mail_" image elements, their offsets, masking and mask colour. The count pictures should come from those elements, placed where the skin says, and drawn only when the button itself is drawn.

Right now paintIndicators uses m_indicatorImages, which applySkin loads from skin_bitmap::kIndicatorImages. It treats that strip as a row of square cells sized by its height, one per count. It hard-codes magenta as the transparent colour. It skips counts above the number of cells, and it places the picture at the button's top-left whenever the button's rect is non-empty. Skins describe their count pictures as image elements named "mail_…", and none of that is honoured: not the element's x and y offsets, not its masked flag, not the skin's Mask colour. A count past the last cell draws nothing when it should show the last picture as "more than that".

I'll move the drawing into a shared paintIndicator beside FrameToolbar, with indicatorImage picking the element. The count is clamped to the picture list, and counts of 0 or less give -1. The button is checked with layout.canDraw rather than isEmpty, so a hidden toolbar or an overflowed button draws nothing. paintIndicators then just fetches SkinColourString::Mask and calls it for both slots, and the bitmap member and its loading go away. Tests should pin down indicatorImage for a count of zero, a skin with no pictures, in-range counts and an over-range count, plus the offset placement.